The load benchmark's dataMB counter is meant to report the memory the readings hold. Readings no longer carry their IP windows inline. The windows are now kept apart and exist only once written. So multiplying the reading count by the record size undercounts any set with windows. The benchmark should report readings plus the windows actually held, so memory comparisons stay honest.

Today readExport sets dataMB to Vari.Data.size() times sizeof(tData1), divided by 1e6. That was right when tTimeArray was a fixed inline array of 100 floats. Now tTimeArray holds only a pointer, and the values are allocated only on first write. For a Syscal export with IP windows, the record-size product leaves out most of the memory. For a set without windows it is close to right. The header comment should also say that dataMB includes the IP windows.

I'll walk Vari.Data and, for each reading whose IPtime.held() is true, add sizeof(float) times tTimeArray::high(), i.e. the fixed 100-slot block, regardless of how many windows the file used. I'll use high() rather than a literal so the count follows the class. Probing data() would be wrong, because the non-const data() allocates. The const overload and held() don't. Allocator overhead stays uncounted, and loadPeakMB and maxRssMB already capture real usage.

A check should show dataMB equal to the record product for a windowless file, and larger by 400 bytes per reading for a file whose readings hold windows.